When zor is installed, its binary sits in a bin folder while zor.ini and the bundled data are put in a shared folder such as ../share/zor. At startup the program changes into its own folder, so an installed copy cannot find its settings or data. It should work both from the build folder and from an install.

Today main takes daxExecutableDir() and chdirs into it, expecting zor.ini and the data folder beside the binary. That is true in the build folder but not after an install, where the files probably sit at a path relative to the binary. I want a lookup that keeps the executable's folder when zor.ini is a file there. Failing that, it tries exe_dir plus the relative path the build gives as ZOR_INSTALLED_FILES, lexically normalized so "." and ".." drop out. If zor.ini is not there either, it falls back to exe_dir so the missing file is reported where people expect. The chosen folder also has to be recorded with daxSetProgramDir, so DaxConfig's exe_dir_ and its data search path follow it. Otherwise config would keep using the binary's folder through daxExecutableDir or Allegro's resources path.

There are several edge cases. An empty exe_dir stays empty, so chdir is skipped. An empty or null installed path means no fallback is tried. A folder named zor.ini must not count as the settings file, and the result must end in '/'. Tests should pin the build case, the installed case, a "./../" spelling, a missing install, and a directory named zor.ini. They should also check that config honours the folder the program names.